When the program is started with Wayland requested (QT_QPA_PLATFORM=wayland) and XDG_RUNTIME_DIR is not set, libwayland prints its own complaint, "XDG_RUNTIME_DIR is invalid or not set", straight to standard error. That line appears before the program's own explanation of which display it tried and what to set. The program's words should come first, as they already do ahead of Qt's messages. The explanation for Wayland should also name XDG_RUNTIME_DIR next to WAYLAND_DISPLAY, because libwayland looks for the display's socket in that folder.

Today watchTheDisplayFromNow installs onQtMessage as Qt's message handler. While the application is being made, that handler holds Qt's messages back, so the program's no-display text can be printed ahead of them. libwayland does not log through Qt. It writes to standard error itself, so its complaint about XDG_RUNTIME_DIR gets past the hold and lands before our text. Also, for a wayland platform, noDisplayText names only WAYLAND_DISPLAY. A user missing XDG_RUNTIME_DIR is never told about it, even though that is where libwayland looks for the socket.

libwayland offers wl_log_set_handler_client. I route its lines into onQtMessage as warnings so they are held and ordered exactly like Qt's. The handler formats the line with vsnprintf into a fixed 1024-byte buffer, decodes it from the local 8-bit encoding and strips trailing newlines, since onQtMessage expects a bare message. I don't link libwayland directly. The program must still run where it isn't installed, and Qt's Wayland plugin needs the library anyway, so where it's absent nothing would log. I dlopen libwayland-client.so.0 and dlsym the setter, returning quietly if either fails. I only do this when some entry of platformsAsked() starts with "wayland", so an xcb-only start doesn't touch the library at all. The handle is never closed because the handler must stay valid for the rest of the run. I need cstdarg for va_list. I should check that dlfcn.h is already included in this file.

The start test has to change too. Its "not installed" cases used "wayland", which may now be installed on the test machine, so they move to a made-up platform name. I'll add a case with wayland and no XDG_RUNTIME_DIR. Where Qt's Wayland plugin is present, that case should pin down that our text, now naming XDG_RUNTIME_DIR, comes before libwayland's line. Where the plugin is absent, the case should expect the not-installed wording.